The conversion tool needs several fixes. Each water area gets a seed point that the drawing's fill test starts from. Today that point is merely somewhere inside the area, so small ponds or ponds with long arms can be filled badly. The seed should sit where the water is widest, meaning farthest from the shore. A drive converted from the water transfer alone should load cleanly, with all four catalogues present. A line lying far outside the sheet should be refused. Error messages should name the offending file by its folder and file name, and the record where it applies.

The hydrography test reads the water-area file and splits it at the first record with no points. The records before that point are outlines and the ones after are seeds. For each seed it checks its point count and side, and otherwise only that the point lies inside the outlines. It does this with `insideOutlines`, which counts crossings of a single ray cast east. That check is too weak for what I now want to promise, which is that each seed sits where its pond is widest. It also has a flaw of its own. When two water areas share a border, that shared line is kept only once. An east ray that runs on through the neighbour then crosses an even number of edges and reports "outside" for a seed that really is in the water. To fix this I cast rays in all four directions and count the seed as inside if any one of them says so.

To pin down "farthest from the shore" without reimplementing the algorithm in the test, I measure the seed's distance to the nearest outline. I then sample eight points around the seed at half that distance. Those points are still in the same water, and none of them may be markedly farther from the shore. I allow 2% plus 2 cm for rounding to centimetres. This check holds at the true pole and fails at a point that is merely inside. I put it in a helper that returns the number of seeds checked, so the Concord test and a new Westford test share it. Because the helper returns a value, it has to use EXPECT rather than ASSERT.

At the unit level I test `dlg::interiorPoint` on shapes whose answer I know. The first is a round pond of 29 m radius with an 8 m channel running 2 km east. Here a centroid or a scanline midpoint would drift into the channel, while the pole stays at the centre. The second is a right triangle, whose answer is its incentre. The third is an L with arms 40 m wide. Its widest places form a whole stretch, so for the L I check only the clearance, at least 98% of 20 m, and not the position. For the other two I also require the point to lie within 5% of the radius of the known pole. I compute clearance by converting to centimetre `DexPoint`s, so I can reuse `distanceToSegment`.

Converting only the HY transfer should still leave a drive the program accepts. After conversion I clear the message log and load the catalogues. I expect no messages, a catalogue count of one in the first slot only, and all four `MAP??XXX.DEX` files present. The converter probably has to write empty catalogues for the missing layers, and that part of the converter still needs a look. The same test runs the seed check on Westford's water areas.

Line coordinates need bounding. Digitized lines stray a little past the neatline, and the test lets a point 3 m west of the corner through. A point 700 km east, however, must be refused with a `ConversionError`. The message starts with the catalogue path relative to its folder, for example "westford-ma/RR01CATD.DDF: ". It must name "record 7 of module LE01: point 2" and say the point is "outside the neatline".

The same naming applies to the existing bad-input cases. I tighten their expected messages. A missing module reads "missing/RD01CATD.DDF: module ARDM is missing". A truncated module names "truncated/RD01LE01.DDF". Two quadrangles give "billerica-ma/HY01CATD.DDF: it covers another quadrangle than concord-ma/RR01CATD.DDF". Including the folder matters because different quadrangles share the same file names. The message-box header has to be included for the message log.